When the data lives on a PostgreSQL server, the places that look up a table's columns find nothing. This breaks the database health inspection, key-field lookup and the planned file-to-server copy. Column lookups should work the same against a server as against a data file.

Today the inspection and TShareDM::KeyField call db.record(table) with the mixed-case table names the program uses. PostgreSQL folds unquoted identifiers to lower case when the tables are created. The QPSQL driver then matches the name exactly, so it probably returns an empty record. The inspection skips such a table as missing, and KeyField finds no auto-value column. db.primaryIndex has the same problem.

I'll put a single TableRecord(db, table) helper next to IsServer and DialectOf in the ServerUri namespace. It lowercases the name only when the driver is QPSQL and leaves SQLite untouched. That beats quoting names at creation, which would touch every statement. The new whole-data copy can reuse the helper. KeyField's primaryIndex call needs the same lowercasing. Other db.record or primaryIndex callers still need a look.

A test should check that on a server, a mixed-case table name returns a non-empty record and its key field. A SQLite file should behave as before.